The JP2 test helper that swaps in a new colour box reads each box's length from only the last two bytes of its four-byte length field. Any source file whose colour box or header box is 64 KiB or larger, such as one carrying a big ICC profile, gets the wrong splice point and the wrong header length, so the colour-handling tests would build corrupt files without any sign of it. The helper should read box lengths in full. A few test lines also run past the line-length limit and should be wrapped to match the house style.

Today `WithColour` finds the `jp2h` box and the first `colr` box inside it, then forms each box's size from bytes 2 and 3 of its length field only. It uses the `colr` size to cut out the old box and the `jp2h` size to rewrite the header length: old header size, minus the old colour box, plus `colour.size() + 8`. Bytes 0 and 1 are ignored, so a box of 65536 bytes or more is read as a much smaller number. The substring after the colour box would start in the middle of the old profile, and the rewritten `jp2h` length would be wrong as well. The current inputs are probably small enough that this never shows, but profile tests are exactly where large boxes turn up.

I want one small lambda, `box_size`, that reads all four bytes big-endian from a given offset, and I will use it for both the `colr` and `jp2h` lengths. That replaces two hand-written shift expressions, each of which would otherwise need to be widened separately and could drift apart. It also shortens the header-size line enough that the temporary `header_size` and `colr_size` variables are no longer needed. I keep reading from the original `jp2` rather than from `file`, so both sizes are taken before anything is replaced. I don't deal with extended (XL) box lengths. This is a test helper, and a length field of 1 would need separate handling if such files were ever fed to it.

The other edits only wrap over-long lines: the `tile_part_header_longer_than_its_tile_part` case and the `ASSERT_EQ` message in `EveryCutOfATiledPictureIsRefusedOrWhole`. Neither changes behaviour. A test worth adding would pass `WithColour` a profile larger than 64 KiB and check that the result's `jp2h` and `colr` lengths match the bytes actually present and that the file still decodes.